In the three-circles form, the decisions that pick a user's outcome are made on rounded doubles read back from typed equations. Examples: whether two circles meet or only touch, whether a point lies outside a circle, and whether Q lies on the typed line. Because the reader divides and takes roots, a tangent case can show up as "do not intersect", and a point on the line can be refused. Decide these from the values exactly as typed where that is possible. Add the step-by-step worked solution for the circle through P that touches a line at Q.

Today twoCircles computes contact(c1, c2) as a double and branches on its sign. Below zero means the circles do not intersect, and exactly zero means they are tangent. The circles reach it through LerEquacaoCircunferencia, which divides and takes square roots, so an exactly tangent pair rarely yields exactly zero. It gives either a small negative, which refuses a valid case, or a small positive, which loses the "tangentes" message. tangents compares distance(c.centre(), p) with c.r in the same rounded way. circleTangentAtQ tests l.a*q.x + l.b*q.y + l.c != 0 for Q on the line. It then picks the horizontal branch in centreTouchingAt by testing l.a == 0 on the double coefficient, which can carry a residue from the c literal.

I want each such decision to go through the project's exactly() helper against the typed data. Each one falls back with value_or to the present double test when the exact reading is refused or approximate. That keeps behaviour unchanged wherever exact arithmetic cannot speak. For the circles I add a member, exactContact, that asks exact::verdict::circlesContact twice: whether the circles are apart, then whether they touch. It returns -1, 0 or 1, or nullopt if either circle reading has a refusal. Both calls pass false as the second argument because the reader's doubles are not exact. The resulting side drives the branch and the tangency message. The q fed to commonPoints is clamped to 0 when side is 0 or when the double went negative, so a rounding below zero for circles that do meet never reaches a root.

For tangents I compare the exact squared distance with radiusSquared(), but only when neither the squared distance nor the radius is approximate. Otherwise I keep d > c.r. I could add a verdict for this, but the inline lambda is enough.

circleTangentAtQ needs the most work. The line test uses exact::verdict::onLine on Text12 and point 2. On refusal, in solve mode, it calls explain with exact::solutions::solveTouchingCircle, so the user sees why. P lying on the line, or the equation describing no line at all (verdict::noLine), means a division by zero. Right now that would silently produce garbage, so I explain the solution and raise Fault::DivisionByZero instead. centreTouchingAt gains an explicit horizontal flag, taken from verdict::isZero on the typed a, so the function no longer tests l.a == 0 itself. DesenharRecta also receives the noLine verdict, and that needs a check against its present signature. A successful run ends with explain(solution) as well.

The helpers come from circles3solutions.h, verdicts.h and numbered_error.h. The sibling forms are getting the same treatment, so the names should match. circlesContact, onLine and insideCircle belong in the verdict namespace. solveTouchingCircle has to exist with the (point, point, line) shape I call it with.

Tests should pin down the following. Two circles that touch externally, typed with non-integer centres or radii, report tangency and one repeated point. A clearly separate pair still stops with "não se intersectam". A point on the circle counts as not exterior for tangents. Q on the line is accepted when the double residual would be nonzero. P on the line raises the division-by-zero fault and leaves a worked solution. A horizontal line with a fractional c takes the horizontal branch.